Two end-to-end test suites, the order road test and the business-day test, each keep a private copy of the steps for opening a table from the floor board and for pressing a menu button on a given tab of the order sheet. The copies have already drifted: they open an empty table in different ways. I want a single shared way to drive these steps that both suites use, behaving the same in both, so a change to how the UI is driven only has to be made once and the two suites cannot disagree again.

Today the order road test has two static members, openTable and press. The business-day test has free functions with the same names in an anonymous namespace. The press copies match: click the centre of the wanted tab's rect on ssTab1()'s tab bar, then click menuButton(n). The openTable copies differ. The order road version, given an empty customer, calls floor->Command_Click(table) directly. Its comment explains why: an empty panel closes as its table button takes the focus, so a mouse click would not reach the handler. Given a name, it clicks the combo's line edit, sets the text and clicks the table button. The business-day version always clicks the line edit and the table button, and only sets text when the name is non-empty.

The cause is plain copy-and-paste, and the drift is the risk. The business-day test opens table 3 with QString() near its end. It goes through the mouse path that the order road test says is unreliable for an empty panel. Probably it works only because of focus order, and it could break on a different window manager or timing. I want one helper so that the empty-name rule lives in one place.

I'll put both helpers in a small support unit next to TestEnvironment, in an app_road namespace. I'll keep openTable and rename press to pressMenuButton so the call sites say what is pressed. I considered a base test class or a fixture that holds the App. But the two suites are separate QObject test classes with different private helpers, such as lines, typeRate and clickOk, that stay local. Free functions taking app::App& and Form2* fit both without tying them together. For the empty case I'll take the order road behaviour, Command_Click, since it is the one that states a reason. The null handling follows the business-day style: return app.orderSheet() as is, and wait for activation only when it is non-null. That gives the same result as the order road early return.

Edge cases. The empty check uses isEmpty(), so both "" and QString() callers take the Command_Click path. A table that fails to open still returns nullptr, and the callers' QVERIFY(sheet) keeps catching it. The activation waits only warn, as they do now, so a slow window manager does not turn into a failure inside the helper.

Includes need tidying. The order road test no longer needs ComboBox, QLineEdit or QTabBar. It keeps TabControl because it still reads ssTab1()->currentIndex(). The business-day test drops TabControl, QLineEdit and QTabBar. It keeps ComboBox because it still reads combo(3)->text(). The new source includes what the helpers touch. A header declaring both functions is needed. The build file for the test support code probably needs the new source added, and that still needs a look, as does whether any other suite carries a third copy.

No new test is needed. The existing assertions are the check. In the order road test, the floor board is hidden after opening, currentTable()->caption() reads "3", the customer name shows the combo's text on reopening, the lines survive a restart, and table 12 opens with 57 empty lines. In the business-day test, table 3 reopening empty must still give blank labels 2 through 58 and an empty subtotal now that it goes through Command_Click. If that case passes, the unified empty-table path is confirmed for both suites.